Key handling across the program compares READKEY results against bare numbers such as 0, 3, 8, 13 and 27, so what each branch means is hard to read and easy to get wrong. The key comparisons should use named key codes instead, with behaviour unchanged.

In this file, menuetaste skips a 0 from READKEY by reading the second code. It maps 3 to '9' and accepts digits '1' to '9'. KORVANDO tests SPRACHTASTE against 27 twice, to decide whether language selection was aborted. These literals mean "extended key follows", Ctrl-C and Esc, but nothing says so. The same numbers are repeated in the language picker, the name entry, the time-limit field and the virtual console. That lets one site drift from another. I am adding shared named constants in the common header, plus a helper for "Esc or Ctrl-C", and replacing the literals everywhere.

This is a pure rename. Each constant must equal the literal it replaces, and no condition may change its sense. Menu '9' on Ctrl-C and SPRACHTASTE being set to Esc on abort stay as they are. The 2 returned by tippe_namen on Ctrl-C is not a key code, so it stays a plain number. Existing tests that drive menus through the virtual console should pass unchanged. A small compile-time check could pin the constant values to 0, 3, 8, 13 and 27.